Quitting is not safe against being asked to quit again while a question is already on screen. A quit request can come from the Quit command, the main window's close button or the operating system. If one of these arrives while a save prompt or a progress window is open, closing can start a second time underneath it. Prompts may stack, groups may close twice, or the app may end while a job still uses a group. Only the open prompt should decide what closes. A system request that arrives during a dialog or job should wait and then be handled. A close-button click at that moment should do nothing.

Today the application has three ways to ask to quit: the quit command, the main window's close button, and a request from the system. The tests already run all three to check that with nothing unsaved each one ends the app once without asking. With unsaved groups, quitting goes through the workspace's closing code, which asks Yes / No / Cancel or offers a "No to all". That question runs a modal loop. While it is open, messages are still dispatched, so another quit request can arrive in the middle of it.

The cause is re-entrancy. Nothing marks that a closing question is already open. A second request walks into removeAllGroups again. It asks a second question and may remove groups that the outer loop is still iterating over, or that it is about to remove after its own answer. It can also end the app before the outer prompt returns. The same risk applies to a single-group close: checkAndremoveGroup for one group is asking, and a nested request closes everything. The behaviour I want is simple. A request made while any closing prompt is open asks nothing and does nothing, and the open prompt's answer decides the outcome. The workspace should report that a nested removeAllGroups closed nothing, so the application does not end on its strength.

Modal windows that are not prompts are a different case. A progress window for an analysis job may be holding a group. Closing groups under it would be wrong, but so would simply dropping a system request, because the OS expects the app to respond. So while any modal component is open I let a system request wait and have it retried once the modal state ends, and then it asks and quits as usual. A second system signal during the wait adds nothing. A close-button click during the same time does nothing, since the user can click again. I prefer this to refusing the system request outright or forcing the modal loop to close. Forcing it would cut off a running job.

Edge cases: every ordering of first and second request (nine pairs) has to behave the same way. The answer matters: Cancel must leave all groups open and not end the app, and No to all must close everything and end exactly once. The second request must not add a second end. With the close-selected-group prompt, answering No must close only that group, and the others stay unsaved and in order. After a nested request has been ignored, a later close-all must ask again, so any "prompt open" state has to be cleared on every exit path.

Beyond the guard in the workspace and the application's quit handling, the tests need a way to ask whether a quit is waiting. The scripted dialogs need a hook that runs while the next question is open, so the nested request can be sent from inside the prompt.

The tests should pin down the following. In each pair and for each answer there is exactly one question. The group count is 3 or 0 and ends is 0 or 1. A close-selected-group with No leaves "Take 0" and "Take 2" unsaved, with the Yes/No/Cancel buttons asked once. With a modal component up, the close button leaves nothing waiting, a system request waits, nothing is asked or closed, and after the modal exits the app asks once, closes both groups and ends once with nothing left waiting. The dispatch loop there needs a bounded timeout so a regression fails rather than hangs.